The magnetometer calibration window is only tested against a housing with hard iron, so nothing checks what the window writes when one axis reads stronger than another. Since the head cannot hold a matrix word above 1.0, the stronger axis has to be scaled down. The compass calibration window has no end-to-end test at all. The scripted person's part of a two-rotation magnetometer run is also written inline in one test, so other tests, such as a dialog screenshot, cannot reuse it. Soft-iron handling and the compass window need coverage through the real windows.

The magnetometer test currently drives CMagnetometerCalibDlg through a local phase enum. It starts the Z-down rotation and stops it once SampleCount reaches kRotationSamples. It then asserts the step is kZUp, turns the instrument over, runs the second rotation, and answers Yes to the update. In the kLook phase it reads result texts 9 and 10 and the step. The bench in QuickTurn only sets hardIron to {300, -200, 0}, so the offsets come out as 3.0 and -2.0 and the words as -300 and 200. The scaling part of the calibration is never checked.

I want QuickTurn to carry soft iron too. I'll make Y read stronger than X, with kXScale at 0.95 and kYScale at 1.05, so the calibration has to scale Y down by kXScale/kYScale. The opposite arrangement would need a word above 1.0, which the head cannot store. With Y scaled down, the Y offset in the result text and in word 10 both shrink by that factor, and word 4 should land near 32767 times the correction. I allow 330 on word 4, about one percent of full scale, for the sampling of a quick turn. The X expectations stay as they are.

The screenshot suite wants the same two-rotation script. I'll move it into the bench header as RunMagnetometerCalibration rather than copy the switch. The helper takes a sample count, a look callback and an optional settle time. It calls look twice. The first call happens just before the update click, while the graph still holds the rotation, which is where pointsDrawn has to be read. The second call comes after the update, once settleMs has passed, before Done. In the test, a counter tells the two calls apart. The helper can't use ASSERT_EQ inside the callback to check the step before the second rotation. Instead it clicks Done when the step isn't kZUp, and it returns false when the run never got to look. That failure is less specific, so I'll add the collected ScriptedAnswers messages to the stepAfter expectation. A rotation that gets refused then shows why.

The compass calibration needs its own test, and one turn is enough. I start from QuickTurn but set zDown to false. The scripted person clicks Start, waits for kRotationSamples, and clicks Start again to answer Yes to "Update instrument?". After that the person reads ErrorText and clicks Done. ErrorText should be empty, because the results are cleared after the update. The instrument's readings already pass through its stored words, so what the window measures is a residual, and the new words should still come out near -300 and 200. I'm leaving word 10 without the Y correction on the assumption that the compass window corrects hard iron only. That assumption still needs a look against the compass dialog code.

Both tests should also confirm that the instrument ends back at kStoredBaud, and the magnetometer test that the port does too. They should also confirm that app::kRestorePreviousCompass never reaches the person, because it only belongs to an abandoned run. The include for compass_calib_dlg.h has to come along, and the bench header needs QPushButton, command_ids.h and magnetometer_calib_dlg.h for the helper.

Between them, the tests should pin down several things: the soft-iron scaling of Y, both in the Y offset and in the matrix word, and the hard-iron words for the compass window. They also cover the step moving on to kYAxis after the update, the graph drawing points during the rotation, and the restored baud rate.